The filters tab in the window builds its five tone sliders (brightness, contrast, saturation, sharpness, temperature) from numbers written out by hand. Each slider's range, its start position, the tenths scale used for its value label and for the setting it drives, and the reset-to-default values all live in the tab. They do not come from the filters' own declarations. Now that those filters are declared as tools with a parameter each, the sliders should take their range, default, step and tone setting from that declaration. That way the sliders and the batch steps cannot drift apart, and tests can find every tool's control by its label.

Today `FiltersTab::build` passes each slider a label from `filters::X.texts.text()` and three literal integers: 0, 20, 10 for the four factors and -10, 10, 0 for temperature. `slider_text` divides by 10.0 and prints one decimal. `change_tone_setting` takes a `ToneSettings` member pointer and divides the position by 10.0. `reset_to_default` sets the four factor sliders to 10 and temperature to 0, each guarded by a null check. The "tenths" convention is therefore repeated in at least four places, and the defaults are repeated twice.

The `ToneStage` structs are being replaced by `ToolDeclaration`s. Each one carries a `ParameterDeclaration` that holds the default value, a slider range in setting units, positions per unit, and the tone setting member. So `filters::BRIGHTNESS` no longer has `.texts`. The tab has to change anyway, and the cleanest fix is to read everything from the declaration. I'll take the tool's first parameter as the slider's setting. The factor tools and temperature each have exactly one parameter; only `TONE` has five, and the window doesn't build a slider for that one. Three small helpers follow. One converts a value to a position by multiplying by positions_per_unit and rounding with `qRound`. One converts a position back to a value by dividing. One formats the label with as many decimals as the scale implies, counting factors of ten. With 10 positions per unit that gives one decimal, the same as now, so the labels don't change.

I could keep the member-pointer signature for `change_tone_setting` and look up the pointer at each call site. Passing the tool is better, because the handler then converts the position with the same parameter that set up the slider. If the scale ever changes, only the declaration changes. The handlers keep their one-line shape, naming `filters::BRIGHTNESS` and so on.

For reset, I'd rather not keep a hard-coded list of slider fields. I'll record each row as a pair of slider and parameter in `rows_` while building, then loop over it and set each slider to its default's position. The old null checks become unnecessary, because only built sliders are recorded. One edge case: before `build` runs, reset does nothing at all, which is what the null checks achieved. The parameters are constexpr globals, so the label lambda can capture the parameter by reference and the row list can keep pointers to them.

The ranges must come out identical. A factor slider runs from 0.0 to 2.0 at 10 positions per unit, which gives 0 to 20. Warmth runs from -1.0 to 1.0, which gives -10 to 10. The defaults come from `ToneSettings{}`, and the old literals imply 1.0 for the factors and 0.0 for temperature; that still needs a look. Also needed: the header's `add_slider_row` and `change_tone_setting` declarations, the new `rows_` member, and probably `restoring_defaults_` staying as it is so reset stays silent. Setting the range and start before the connections still keeps construction from running any handler.

Tests should pin down several things. Each slider's minimum, maximum and initial value should match the old integers. The value label should read one decimal, for example "1.0" at start and "-1.0" at temperature's minimum. Moving a slider should set the tone setting to position divided by 10. Reset should return every slider to its default without calling the handlers. The no-image test can now find sliders by the tool's label text, so each slider's label must equal `tool.text()`.